Connecting to a fleet database server can fail in several ways: the server may be unreachable, a query may fail, the fleet schema may be missing or unreadable by the reader role, or the schema may be older than required. Japanese users need clear notices for each case, including what to do next.

The Japanese pattern function for mail and database notices covers SMTP and the local SQLite database. Its switch falls to the default, which returns an empty string_view, for anything it does not know. The notice list is gaining four codes for the database server: kStoreCannotConnect, kStoreQueryFailed, kStoreSchemaMissing and kStoreSchemaTooOld. Without Japanese wording, those notices would render as nothing. So I add four cases whose placeholders match the comments on the codes. The server is {0} in every one. The cause is {1} for the first two. The schema name is {1} for a missing schema. The found version is {1} and the needed version is {2} for a schema that is too old.

The two schema messages should tell the administrator how to fix the problem. For a missing schema, that means loading schema.sql and granting read access to norv_fleet_reader. For an old schema, it means loading a newer schema.sql. That role name has to match whatever the schema actually creates, so it still needs a check. The existing wording test, which expects every code to have words, should catch any of the new codes left without Japanese text.